Pages are decoded the wrong way. A UTF-16 page, even with its byte order mark, does not read at all. The charset from the HTTP Content-Type header is ignored. Bytes that happen to be valid UTF-8 override a page's own meta charset. Pages should be decoded the way a browser decodes them, so that currency lists and results come out as the user sees them. Two more fixes are needed. The guard against pages too costly to read must hold in every encoding, and it must not refuse ordinary scripts full of "<". A page nested deeper than the parser follows must count as unreadable rather than come back half-read.

Today the document reader leaves decoding mostly to libxml2. One rule is layered on top: valid UTF-8 is read as UTF-8 whatever the page declares. Otherwise a meta charset is honoured, and with nothing declared libxml2 falls back to ISO-8859-1. That rule is the opposite of what a browser does. A page marked ISO-8859-1 whose bytes happen to form UTF-8 should show "cafÃ©", not "café". A UTF-16 page with a byte order mark, and the charset the server sends, are never considered at all.

I want the browser's order. A byte order mark comes first, then the HTTP head's charset, quoted or not, then a meta charset. The meta charset is only looked for in the first 1024 bytes and never inside a comment. UTF-8 or ISO-8859-1 is the fallback. The odd rules come along with it. A meta charset of utf-16 means UTF-8, because the bytes that carried the meta cannot be UTF-16. EBCDIC and UTF-7 labels are ignored. A label the HTTP head gives that is unknown, such as utf-7, falls through to the page's meta. Encodings that hide text, like iso-2022-kr, read as a single U+FFFD. Bytes the chosen charset cannot read become U+FFFD, and so does a UTF-16 page cut mid-unit.

Decoding ahead of the parser changes the cost guard. The start-tag pre-scan now counts attributes on raw bytes. It would see nothing in UTF-16, so it has to run on the text the parser actually reads. It also has to know which "<" really opens a tag. I plan to turn the attribute counter into a reader that returns the tag's lower-cased name and its attribute names. With the name in hand, script and style content can be skipped to its matching end tag, and the scan can follow doctypes, bogus comments, bogus processing instructions and stray end tags the way libxml2 does. That cuts both ways. A tag with 20,000 attributes after a script, a style or a bogus comment must still be refused. A script of thousands of "i<n" comparisons must read, and its text must survive whole.

Depth is the other gap. libxml2's tree builder stops at its depth limit with XML_ERR_INTERNAL_ERROR and drops the rest of the page. The current test accepts whatever partial tree comes back from 200,000 nested divs. In CountRecovery I will treat that error as over budget, so such a page reads as unreadable and leaves the document empty. A page 250 divs deep still has to read in full.

Callers such as the converter need text with a ceiling, since a result div may hold at most 1,000 characters. I am adding a TextContent overload that takes a limit and gives std::nullopt once the text would exceed it. It counts only text, not comments.

The tests need to cover each step of that order and each odd label. They should check that UTF-16 in both byte orders reads like its UTF-8 text, attributes and entities included. They should check the cost cases behind script, style, doctype and the bogus constructs, in UTF-16 too. They need the "<"-heavy pages that must still read, with their select and b counts. For depth, 300 divs must be refused while 250 read. The bounded TextContent needs its edges checked. Utf16 and Repeat helpers belong in each test file that builds such pages. The converter tests also need UTF-16, meta-charset, script and longest-item pages.